The mix record's fields `master` and `pins` have terse names that hide what they hold: a master level and per-slot channel numbers. Rename them so code reading and writing mixers, feedback mixes, patch text and resets says plainly what each value is.

MixRecord currently exposes `master`, a float that defaults to 1.0f and is written out as LEVEL_MASTER. It also exposes `pins`, an array of up to 64 int32 slots. Each slot holds a channel index, or -1 when the slot is empty after a reset. `pins` sits right next to `pinCount`, which makes it easy to misread as a pin object or a count. I'm renaming the two fields to `masterLevel` and `pinNumbers`. This is a pure rename: no type, size or default changes, so the byte-wise comparisons of records and the patch output should not change.

Every user of the fields has to change with it. That covers feedbackIndexOf, compactFeedbackMix, cmdFeedback, resetMixRecord, compactVirtualChannel, swapVirtualChannels and writeMixerPatchSection, plus the scene builder, the benchmark, the round-trip test and the reset test. Other call sites probably exist, so I'll let the compiler find them. In this test, the defaults check has to read `feedbackMixes[10].masterLevel` and still expect 1.0f. That pins down that the default master level survives the rename.